The program's file open and save choosers go through the host layer, but the host cannot offer them yet. The scripted test host has no way to say which file the "user" picks or cancels, or to check what was asked for. Tests of code that opens or saves files need this. A modal dialog left open should also be cancelled as though its Cancel button were pressed, not just closed.

Right now CScriptedHost::RunModalDialog ends a dialog that is still open after the script by calling EndDialog(IDCANCEL) directly. Any handler tied to the Cancel button never runs, so the test sees something other than what a real cancel would do. The console and Qt hosts have the same flaw. I'll route all three through a shared CancelDialog. It presses IDCANCEL, and it only ends the dialog itself if the dialog is still a window after the press. Nothing gets ended twice.

For file choosers, the scripted host needs a FIFO of answers. Each answer is a list of paths, and an empty list means cancel. When the queue runs out, the chooser cancels, in line with the base host's rule that a host that cannot ask anybody cancels. Every request gets recorded with its save flag, filter, initial path and multiple flag, so a test can assert what was asked. The open chooser fails with ADD_FAILURE if a script supplies several paths when multiple is false. It still returns them, so the test keeps going. The save chooser takes the first path. Tests should check queue order, cancel on an empty queue, the recorded requests, and that Cancel handlers now run.